When the window is shrunk below the editor's minimum of 1024×768, the layout stays at 1024×768 but nothing confirms the renderer actually draws at that size and scales it into the smaller window. Without that, the editor could be clipped or misdrawn instead of letterboxed.

The WindowFit test resizes the window below the editor's minimum. It then checks that the state is still NeutralPlayState and that viewport().screen stays 1024 by 768 before it takes the "editor_800x600_letterboxed" screenshot. Those checks cover the layout only. They say nothing about how the renderer maps that layout onto the real window, so a fully letterboxed result is never pinned down. If the renderer kept drawing at the real window size while the layout assumed 1024×768, the right and bottom parts would be cut off and the test would still pass.

I want the renderer's logical size to follow the layout size, so SDL scales the whole frame into the window and adds bars. The test should read SDL_RenderGetLogicalSize on the renderer and expect 1024 and 768, with a message that states the intent. The code that sets this is probably in the viewport or resize handling, and it still needs a look. It should also reset the logical size once the window is back at or above the minimum. The existing resize back to 1024×768 is a good place to check that, and I can add an assertion there later.